In the template window, picking a key colour that already appears elsewhere in the template merges those pixels into the key. A later recolour then moves them too. The banner shown on screen then differs from what reopens after saving, because a saved document keeps only the template number and the key colour. Recolouring should only ever touch the pixels that held the key colour when the template was loaded.

Right now cp1Change reads the key from tx with KeyPixel and replaces that colour in place in tx and shown with ReplaceColor32. The edit is destructive. If cp1 is set to a colour that already appears in the pattern, the key pixels become that colour. The next change then recolours the key pixels and the pattern pixels together. Reopening the file replays only template N plus the final cp1 on a fresh load, so the picture comes back different.

I'll keep copies of tx and shown, and the key colour, as they are when listClick loads the template. cp1Change will then restore from those copies each time and replace only the loaded key. I'm not tracking a mask of key pixels: copying the pictures back is simpler, and it reproduces exactly what opening the file does. The cp1Change comment in the header needs to describe the new behaviour. One thing to check is that dxButton1Click's restore still agrees with the copies, probably by going through listClick.

Two tests should pin this down. One sets cp1 to a pattern colour and then to lime, and expects the lime count to equal the original key count and the pattern count to stay unchanged. The other saves, reopens and compares the result to what was shown before saving.